In the drawn-value element editor (MontakDlg), pressing Enter in the diameter list ends the editor through its default button, so typing numbers in it is clumsy. Enter there should act as it does in the number dialogs and move on, keeping the editor open.

The editor opens from doc_->EditDrawnValue after picking kEditElementChoice, and EditOneDlg::RunModal lets a test drive it. In this dialog the Enter key probably falls through to the dialog's default handling, which presses the default button and closes the editor while the engineer is still working down the list. The number dialogs already take Enter and move the focus on. I want the element editor to use that same key handling rather than build a second copy just for this dialog, so the two cannot drift apart. I still need to check where that handling lives and how it is attached to the number dialogs.

The test focuses GetDiameterList() and waits until the focus really lands there. It then sends a wxEVT_CHAR_HOOK Enter event whose source is the list, through the dialog's event handler. It checks two things: ProcessEvent reports the key as handled, and after Settle the dialog is still shown. Cancel then closes it, so the test itself never ends through Enter.